In damaged transport streams, a packet garbled across its PES header and the slice header after it can leave a picture with both a wrong time and no usable display place. Today such a picture stays set aside with no frame number. In an H.264 stream we then list 103 frames where FFmpeg shows 104, and from the next key onward, playback and captures name each picture one frame off. Such a picture should take the one grid slot its neighbours' times leave free, but only when exactly one slot is free and the picture can claim it without ambiguity.

Right now placeGarbledTimes builds PlacingPackets, asks placeUntimedPictures for times, and sets aside any garbled picture it cannot place. That placement depends on a display order from the header. When the time and the slice header are garbled together, display is -1 and the picture has nowhere to go, so it stays set aside and every picture from the next key on shifts by a frame. Usually the information is still in the file: the picture's own slot is the only gap on the frame grid among the times around it.

I plan a fallback that runs after placeUntimedPictures. It looks at a window of neighbours on each side of packet i, sized to cover more than decoder reordering and still small enough that a picture lost elsewhere leaves its gap outside the window. From those neighbours it takes the lowest and highest times, then walks every time the file holds between them, including times from any packet in the file, not only the neighbours. It counts the free grid slots, rejects gaps off the grid by more than a quarter step, and answers only when exactly one slot is free. It also declines when another shown packet in the window lacks a time, when neighbours exist on only one side (so it does nothing at the file's ends), and when the slot would come before the picture's decode time. An alternative would be to guess the nearest gap, but a lost picture or a pause would then mislabel frames, and leaving it set aside is the safer failure. The comment on placeGarbledTimes also needs updating to describe this second way of placing.

The tests in this file should fix these cases against withBFrames(60), with packet 30 garbled:
- Untouched, it gets its own time back.
- A packet erased beside it gives no time.
- A second garbled packet nearby gives no time.
- A ten-frame pts shift after it gives no time.
- A dts past the next packet's pts plus a frame gives no time.

A sweep that garbles each packet in turn should then require the own slot for inner packets (i ≥ 1 and i + 3 < size). Near the ends, and for the last reference picture, which shows after the B-frames that follow it, it should accept either no time or the own slot.